The online service (the daily update check, its reply handling, the record of the last check and the message window) is built into the main window. It can only be tested by creating the whole main form. I want the service to work with any window it is given. It should read the record of the last check and the settings file from whoever owns it, and keep both current. That way it can be tested alone against a local server, and the main window stops carrying its state and timers.

Today `TMainForm` holds everything the service needs: `FUpdateUrl`, `FServiceMsgUrl`, `FVersionMsgUrl`, `FMessageKind` and `FUserAgent`. It also holds `PrepareOnlineService`, `StopUpdateCheck`, `UpdateCheckAnswered`, `ShowMessageForm` and the static `ServiceBase`. `CreateTimers` makes `TimerStart` as a single-shot 500 ms timer and `TimerShowMessage` beside the form's other timers. `FormCreate` sets the version and the user agent before calling `PrepareOnlineService`. Any test of the check therefore goes through a full main window, with its settings, tray and single-instance handling. That is heavy, and it hides what the check actually depends on: a parent window, the settings file path, the last-check record and the application folder.

I am moving the service into a class of its own. It takes the parent window and a callable that returns the settings file path. A callable rather than a fixed string, because the main form's settings location may be decided after construction. The class exposes the last-check record (date and last service message id) by reference, a `Prepare` that takes the application path, the two timers and `StartTimerFired`. It also exposes the read accessors the form used to have. The main form keeps `MessageKind`, `SetMessageKind`, `UpdateUrl`, `ServiceMsgUrl`, `VersionMsgUrl` and `UserAgent` as thin forwards. It points `TimerStart` and `TimerShowMessage` at the service's timers, so existing tests that poke those members keep working. Another option was a fake main form for tests, but that keeps the coupling and only moves the cost. The tray and the single-instance check come out of the form alongside this, in the same spirit.

`ServiceBase` becomes a static of the new class. The address test that walks the setting cases must call it there. Its rule should not change: an http or https address gets a trailing slash, and anything else yields empty and switches the service off.

The edge cases I care about come first. On a day already recorded as checked, the start timer must run out without starting any request, so `gHttpThread` stays null. When the recorded date differs, firing the timer must send exactly one request to the update path with the version query. After a reply whose message id is newer than the recorded one, three things must follow. The in-memory record must take the new id. The `note` section of the settings file must get `LastServiceMsgId` set to the new id and `LastUpdateDate` set to today. And the message window must open with kind 2 (news), without the show-message timer still pending.

The test fixture writes a `config.ini` with a `[config]` `ServiceUrl` pointing at the local server into a temporary folder. It hands that path to the service and parents the service on a bare `QWidget`. It resets `gNewVersion` and `gNewMessage` on both ends and deletes any `MsgForm` left behind, so other tests start clean. I also check that `Prepare` builds the update URL from the base plus `tn_update_service.php`, and that it sets the user agent the form used to set.

The main form's header loses its forward declarations for the thread, the tray icon and the service answer. The globals for the balloon, minimise-to-tray and the instance mutex move out of the form's source, probably to wherever the tray and single-instance pieces now live. That still needs a look so nothing else references them from the old place.